Two gaps in the Sudoku game's messages. When a player types a number larger than the board allows, the game has no specific message for that. When saving over a file that already exists, it overwrites the file silently instead of asking first. The game should tell the player the number is too large to place, and it should ask before replacing an existing save file. This avoids confusing feedback and lost saves.

This header collects the user-facing strings as inline constexpr string_views, plus a few formatting helpers such as size_item and difficulty_item for text that depends on a value. During play, input handling has not_positive for numbers of zero or less, but nothing for a number above the board's maximum. That case probably falls back to the generic invalid_number, or goes unreported. For saving there are game_saved, save_failed and save_failed_title, but no wording for an overwrite confirmation. I'll add a too_large constant for the play case. For the save dialog I'll add a replace_title constant and a replace_question(const std::string&) helper that builds "game.sudoku already exists. Do you want to replace it?" from the file name. That follows the size_item pattern for text built at runtime. While here I'll wrap the long not_positive line and tidy the comment alignment, which doesn't change any text.

replace_question needs a definition in the matching source file. The save flow has to check whether the target path exists and show a yes/no prompt. It should write only on yes, and it should not treat a no as a failure. The number-entry code needs a bound check against the board's largest value that reports too_large. Tests should cover the exact output of replace_question for a sample name. They should also pin the boundary: the maximum value is accepted and one above it is rejected with the new message.